The function definitions in this file put the opening brace on its own line after the signature, for example in Save, SaveDialog, SaveStructureDialogs, SavePages, SaveDesignWindows and main. Other code in the project uses the same Allman style for functions, while blocks inside functions already open on the same line. The style is mixed across the codebase and makes reading and diffs noisier. I want every function definition in this file to open its brace at the end of the signature line, consistent with the rest of the project's style. Behaviour must not change.

In this file, which is probably a small program that takes screenshots of the application's windows and dialogs, each function definition puts its opening brace on the line after the signature. That covers the anonymous-namespace helpers Save, SaveDialog, SaveStructureDialogs, SavePages and SaveDesignWindows, and also main. Inside the bodies, control blocks already open on the same line, for example the if around widget.grab().save(path). So functions and blocks in the same file use two brace styles. This is only a matter of formatting, not a fault in the program.

The fix is to move each function's opening brace up onto its signature line, giving one style throughout. I want to do this by formatting alone. I leave the bodies, names, parameter lists and comments as they are, including the comments that explain the name.png and name-n.png page naming and the unsolvable-model calculation window. Renaming or refactoring at the same time would make the change harder to review, so I keep it to brace placement.

The same reformatting has to happen across the project, or the style stays mixed. The dialog helpers such as MakeDialogButtons, FormatNumber, ParseField, OwningMainForm, ShowInputMessage and ShowHelpDocument need it. So do the welcome, loads and snow-load windows. Multi-line constructor signatures with an initializer list, like the one for TLumikuormaFRM, get the brace at the end of the initializer line. The single-line bodies already written inline, such as LoadsWindowEntry and OhjeBTNClick, need nothing. The formatter configuration should probably be checked so that it produces this style from now on, but that still needs a look.

No new behaviour means no new test. The check is that everything compiles and that the screenshot program produces the same images as before. A whitespace-insensitive comparison should show only brace moves.